A hatch pattern with many families can make one hatch run cost far more than producing a full output. Each family is capped on its own: scan lines per family, dash cycles per scan line, and output segments. Nothing caps the run as a whole, so families that draw nothing can each lay the most scan lines, or walk dashes that make no headway up to the cycle limit. They pile up work without bringing the output nearer to full. A run should cost about what a full output does, whatever the pattern: once that work is spent, no further family should start.

Today `CHpCreate::Run` loops over every pattern definition and calls `CreateFamily` for each. Every family is checked only against its own limits: `kMaxFamilyLines`, `kMaxScanLines` and `CHpDash::kMaxCycles` per line. The output cap in `CHpFillLineVector::add` only stops appends. It does not stop a family that appends nothing. A family whose single dash sits far outside the box still builds up to 50001 scan lines. A dash too short to move a large position walks two dashes a cycle until the line reaches a million cycles. Repeat that across many definitions and the run grows without bound.

I will add two run-wide budgets, both kept on `CHpCreate`. The first counts scan lines laid over all families, capped at four families of the most lines. The second counts dash steps, capped at a full output of whole cycles of `kMaxDashes` dashes. A single `Exhausted()` check covers a full output and both spent budgets. It runs before each definition in `Run` and again at the top of `CreateFamily`, so no family starts once any of them is reached. To check a full output without appending, `CHpFillLineVector` needs a `full()` query, and `add` should use it too so the two agree. The step budget has to be enforced inside the walk itself, because one family can spend it all. So `CHpDash` takes a reference to the run's counter and decrements it in `Advance`. When the counter hits zero, `Advance` pushes `m_cycles` past `kMaxCycles` and fails, just as the cycle limit does. That family stops and keeps what it appended, which matches the existing rule for limits.

The tests should pin down both boundaries exactly. With one fewer spending family than the budget allows, a plain family after them still draws its 10 lines. With exactly the budget, it draws none. For the dash case, the run's return value should also flip, since the dash families make nothing.